The benchmark's list-fill figures no longer describe what the library window does. It reports a separate timing for decoding 1,000 thumbnails up front, as if filling the list decoded them. Filling the list should now only read the thumbnail bytes, and decoding should happen the first time an item is painted. The benchmark should report what filling costs, how much of that is reading thumbnails, and how long the first paint of the shown window takes. It should also report working set after filling and after showing, so the cost of deferred decoding is visible.

Right now benchListFill reads every thumbnail path to get a byte count and a reading time. Then it loops kEntries times, calling qova::loadImage on one in-memory thumbnail and wrapping the result in a UniqueImage. It reports that as "decoding (ExuiKrnln)" next to the time of refillLibraryList and the working set before and after the fill. The decode loop is the only reason the file includes engines/ExuiBinding.h.

The problem is that the list now decodes a thumbnail only the first time its item is painted. A standalone decode loop measures work that refillLibraryList no longer does. It also hides the work that has moved into the first paint. So I'm dropping the decode loop and the ExuiBinding include. In their place I'm measuring the real path: I take qova::app().popupWindow, show it with SW_SHOWNOACTIVATE so the benchmark doesn't steal focus, and time a RedrawWindow call with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. UPDATENOW forces the paint to happen synchronously inside the call, and ALLCHILDREN makes sure the list control, a child, gets painted too. I could keep a synthetic decode loop beside it, but that figure would no longer match any step a user waits on.

There are caveats. Only the visible items get painted, so the paint figure covers decoding the thumbnails the window shows, not all 1,000. That is the point of deferring, and the output line should say "first paint of the shown window" rather than imply every thumbnail. The paint time also includes ordinary drawing, not just decoding. Showing the window might trigger some painting before paintStart; I expect UPDATENOW to catch whatever is still pending, but this needs a look. The working set gets a third sample after showing, and the output gains "filled" and "shown" columns.

The cleanup afterwards stays the same: DestroyWindow on the popup, reset the pointer, clear the library lists. This is a benchmark that asserts nothing. The useful checks are that it still builds without the removed include, and that the paint figure is non-trivial, which confirms decoding really happens at paint time.